The Save As code for the grid keeps its own private facts about the office formats. It has the Excel 97 row ceiling as a local constant, a local rule for which formats are spreadsheets, and fixed "Excel OLE server not found" and "Word OLE server not found" messages. It also has its own digit-grouping helper. The office export now checks sheet sizes and names servers from one shared description of each format. This file should read the same facts and the same number formatting from that place, so that the two cannot drift apart.

Today this file defines Excel97Rows and uses it as the MaxRows of the Excel 97 entry in Formats, with "xlsx" as the larger type to suggest. ERowLimitError builds its message with a local Grouped helper that inserts commas every three digits. ExportGrid decides whether to say "Excel OLE server not found" or "Word OLE server not found" through a local IsSpreadsheet check that lists Xls, Ods and Xlsx. The TOfficeFormat enum itself is being moved out of the export formats header into its own office format header. That header now carries per-format traits (TraitsOf with MaxRows, Server, TypeName and so on), which the new office export code uses. Keeping separate copies here means two truths about the same limits.

So I replace Excel97Rows with TraitsOf(TOfficeFormat::Xls).MaxRows directly in the Formats table. I drop Grouped in favour of WithThousands, which the office export already uses for its row, column and cell-length messages. I replace the IsSpreadsheet branch with ServerNotFoundMessage(TraitsOf(format.Office).Server). The alternative is to keep a local table next to Formats and only move the enum. That would leave two maps from format to server and limit, and the new CheckSheetSize would disagree silently if one changed. Routing everything through the traits keeps one source.

Some edge cases need care. TraitsOf has to be usable during static initialisation of Formats. If it is constexpr or returns a reference to a function-local or constant-initialised table, that is fine. If it relies on another translation unit's dynamic initialisation, it is not, and I need to check how it is defined. The Server field lets ServerNotFoundMessage choose between a Word and an Excel message. I should confirm that it produces the same wording as before, or accept the new wording knowingly. WithThousands must accept int here as well as long long, and must group the same way Grouped did, so that 65536 reads "65,536".

Tests should pin down three things. The Xls entry's MaxRows must equal the traits value. An ERowLimitError message must still read "... holds at most 65,536 rows, and this list has N." with grouped digits. A missing office source must still throw the Excel message for Xls, Ods and Xlsx and the Word message for Doc, Odt and Docx. The header change means every user of TOfficeFormat now gets it through the new include, which probably needs a build check across the project.